Opening a board with a large thread list is slow, and so is refreshing it. Both building the thread rows and merging a fresh subject listing take time that grows roughly with the square of the number of threads. Each thread re-finds its own section by name for every field, rows are inserted one at a time into a sorted vector, and stale threads are erased one section at a time. I want both paths to scale close to linearly. Behaviour must not change: the same row order (by NowNo, ties in file order), the same threads forgotten and files deleted, and progressive display still showing correctly ordered rows.

Today `ReadItem(datName)` calls `ReadInt32(*ini_, datName, key, fallback)` six times and `ReadString` twice. Each call probably looks the section up by name, and that lookup is likely a scan over the sections. `Fill` calls `ReadItem` for every section, so reading alone is quadratic. On top of that, each row goes in through `upper_bound` plus `rows_.insert`, which shifts the tail of the vector each time. `Merge` has the same shape. It collects the gone names, then for each one does several name lookups and possibly an `EraseSection`, and that erase likely shifts or scans the whole list too.

My fix is to read from the section object I already hold. I'll add section-level overloads of `ReadInt32` and `ReadText` built on a static `IniDocument::FindValue`, which only searches that section's keys. I'll also add a `ReadItemFrom(section)` that builds the whole `ThreadItem` in one place, using the same fallbacks as before: 0 for the counts, 1 for `Unread`, and empty strings. `ReadItem` then becomes a `FindSection` plus `ReadItemFrom`. It keeps the caller's `datName`, which matters if section lookup is case-insensitive. When the section is missing, the item falls back to the defaults of a plain `ThreadItem`. Those defaults need a look, because `unread` used to come back as 1 there, and it must still do so. The three helpers I need on `IniDocument`, `FindValue`, `FindSection` and `EraseSectionsIf`, have to be added in that class.

For `Fill` I considered pushing everything and sorting once at the end. The growth callback is the problem: it fires every 64 sections (at `n % 64 == 31`) and expects to see sorted rows. So instead I append, and right before each callback I stable-sort the new batch and `inplace_merge` it with the sorted prefix. Both steps are stable, and earlier rows sit in the left range, so equal `nowNo` values stay in file order. That matches what `upper_bound` insertion gave. When there is no callback I skip the intermediate merges and do one merge at the end. The final `growth(rows_.size())` call stays. I'll also reserve `rows_` up front.

For `Merge` I'll walk `ini_->Sections()` once, using the section reference directly, and put forgotten names into an `unordered_set`. After the loop, a single `EraseSectionsIf` removes them all. Erasing after the loop also means I never erase from the vector I'm iterating. The dat file is still deleted inside the loop, under the same `PreNo < 0 && got < Unread` condition. One thing to check is that `WriteInteger` on an existing section never adds or reorders sections. If it did, the loop's reference would break. Adding keys to the current section is fine, since I only use `section.name` after reading.

Edge cases are an empty list, where `mergeBatch` on an empty range is a no-op, and a mask that filters out every row in a batch. That second case is already guarded by `rows_.size() > sorted` before the callback fires. The other is a `Merge` that forgets nothing, which skips the erase pass.

Tests should pin down four things. Rows with equal `nowNo` keep file order, including when they span a batch boundary and when a growth callback is installed. Every growth callback sees `rows_` sorted, and the callback counts match. `Merge` forgets the same threads as before, deletes dat files only in the PreNo<0 case, and rotates `PreNo`/`NowNo` for kept threads. `ReadItem` on a missing section returns `unread` 1 and state computed from the defaults. A large synthetic list would guard against the quadratic cost coming back.